The reminders list window is hard to use from the keyboard and with a screen reader. Its buttons have no access keys, and the table is announced without a name. Pressing Delete on a selected reminder does nothing. After a system font change the window keeps its old size. Keyboard and screen-reader users should be able to work the list directly.

Today TNotificationsListWindow builds its Edit, Help and Delete buttons with plain captions, so Alt shortcuts do not work. The Table has no accessible name, so a screen reader meets an unnamed list. Deleting a reminder takes either a mouse click on Delete or tabbing to the button. The window reacts to SetOnClose and SetOnSize but never to a font change, so the layout can end up cramped or clipped when the system font or DPI changes. The editor, notification and hot-keys windows get the same treatment in this pass, so the list window should match them.

I'll put an ampersand in each caption: &Edit, &Help and &Delete. I'll name the table "Reminders" with SetAccessibleName. I'll add a Delete-key handler on the table that calls the existing DeleteSelected, so it follows the same path as the button and acts on the current selection, as the button does. For a font change I'll reuse the editor's approach of moving the window to its current position with WantedSize. That triggers the size handler and LayOut, so no layout code is duplicated.

Tests should check that Delete with nothing selected does nothing harmful, as probably already holds for the button. They should also check that Delete removes the selected row and that the window takes WantedSize again after a font change.